Many screens spell out the same "flexible width plus flexible height" autoresizing pair for every view that should stretch with its parent, such as the user page's table and activity overlay. I'd like one clear way to express "follows the parent's size" everywhere, with no change in layout behaviour.

In UserPageScreen::loadView, user_table_ and activityView_ are both created at the root's bounds. Each gets kit::AutoresizingFlexibleWidth | kit::AutoresizingFlexibleHeight, so it grows and shrinks with the root. The same pair appears at many other call sites, and the repetition hides the intent. I want every one of them to use kit::AutoresizingFlexibleSize. I still need to check that the kit header defines it, or add it, as exactly the OR of those two flags and nothing more. If it picked up a margin flag, views would start drifting.

A helper like "add a full-size subview" looks tempting, since most sites follow create(bounds), set the mask, then addSubview. But some tables are not full size: the user search table starts below the search bar, and the news table sits between the menu and the ad holder. They still stretch only in width and height, so a named mask value fits every site and a bounds-assuming helper would not. I'll update all the screens at once and search for any leftover width|height pairs. A test should pin that the combined value equals the two flags ORed together, and that a full-size subview still matches its parent's size after the parent resizes.